Several source and test files in the lightmap baker no longer match the project's formatter. Some lines run past the column limit. Single-statement loop bodies sit on the same line as a long `for`. Trailing comments on neighbouring lines are not aligned. There is a doubled blank line before the grouped-lights tests, and one expression is split even though it fits on one line. A format check over these files should come back clean, so that later reviews show only real edits and not formatter noise. Nothing about baking behaviour or test expectations should change.

The baker test file compiles and its cases are fine, but its layout has drifted from what the formatter produces. `SubsetAndMargins` has two `for` loops whose `EXPECT_EQ` body shares the line with the loop header, which pushes both past the limit. In `SumsAtTheCeiling`, the `lights.push_back(test::AddLight(...))` call is broken after `l % 3 == 0,`. The formatter prefers to break right after `push_back(` so that the whole `AddLight` call fits on one line. In `LightsOnGroupAndBlockEdges`, the trailing comments on the three `AddLight` lines don't start in the same column. There is also a stray second blank line above the comment that introduces the grouped-lights cases.

The same drift shows up in the baker's other files. The `BakeLightmapsOf` declaration and definition wrap their parameters at a point the formatter would not choose. `TexelInCasterPlane` has a `scale` initialiser that is too long. In `ProveBlock`, `off_plane` is split over two lines although it fits on one, so the formatter joins it. The member comments in `TexelLighter` (`slot_`, `flag_`, `done_`, `open_`, `masks_`) are padded to columns that don't match their neighbours.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would likely fix the obvious long lines and miss the quieter cases, such as the line that should be joined or comment alignment that depends on the longest neighbour. Those would surface again on the next format check. Running the tool once also keeps the result consistent with whatever configuration the project already uses, so I don't need to guess the column limit or the alignment rules.

The key constraint is that only whitespace and line breaks may move. I'll check that no token changes. In particular, the comments must keep their text ("a texel corner of a 4 x 4 map", "a texel centre", the slot mapping note), and the default argument `options = {}` on `BakeLightmapsOf` must survive the rewrap. Brace-less loop bodies that move to their own line stay single statements under the same `for`, so their meaning doesn't change. I'll also confirm that the formatter leaves the numeric constants in the baker sources exactly as they are, including `kInPlaneTolerance` and the `(1 + 1e-9)` factor.

No new test is needed, because behaviour should not move. The existing baker tests should still pass with identical expectations. That includes the byte-for-byte comparisons against the reference in the grouped-lights cases and the margin checks in `SubsetAndMargins`. What this work has to pin down is that the format check reports nothing on these files and that the build still compiles the header and source of `BakeLightmapsOf` with matching signatures.